The library header says nothing about where its conversions can be trusted or how accurate they are. A user has no way to know how far from the central meridian the Gauss-Krüger and UTM series hold, or what the other projections were checked against. The header should state the valid range and accuracy of each conversion family, and the test suite should pin the figures so they cannot drift unnoticed.

The header comment currently explains only the thread-local state and the writes some conversions make, such as UTM with L0Auto storing the meridian into L0 and the Lambert presets overwriting fields. It gives no accuracy at all. The transverse Mercator series stop at the 12th order in longitude going forward and the 13th order going inverse, so their error grows with distance from the meridian. A user working in wide strips needs that curve, not just the statement "matches GeographicLib within ±3°".

I am putting one block in the public header that covers each family. The ellipsoid conversions are exact to rounding, and XYZ_to_BLH converges to 0.05 mm in height and refuses the polar cap when b − Z ≤ 95 km. For GK/UTM I give the error bands against the exact mapping on GRS80, latitudes 0–80°. Soldner, Lambert, Mercator, EOV and the Swiss projection are closed formulas checked against PROJ to 1 mm in their national areas. The fuller derivation belongs in the series source, so the header only summarises. Every figure needs a test behind it. I am adding a banded test that sets both a lower and an upper bound on the worst error, so that a change in the series' orders fails it in either direction. It also prints the figures so the comment can be updated.